Person segmentation costs too much CPU during a render. The ONNX session gives every core to one small model, and the edge-aware refinement of the Accurate mask runs its box filters one plane at a time on a single thread. Both should take less total CPU and not compete with the rest of the render. Model-load failures also need tidying. The error domain and the "model unavailable" code should be public values that callers can compare against. The error message should name the model file and the cause, in the same wording whether the file is missing or cannot be loaded.

Right now the segmenter session calls SetIntraOpNumThreads with hardware_concurrency, at least 1, and turns spinning off. The model has many small layers. For each one, a thread per core wakes up, takes a share of the work and hands it back. That costs a lot of CPU time for little gain, and the gain disappears once the host's own render already keeps the cores busy. Several tiles can also be segmented at the same time, and each would build its own thread fan-out. One intra-op thread lets each call run on the thread that made it, so concurrent tiles each keep their own core. I keep allow_spinning at "0", and I replace the old comment about sleeping workers with one that explains the single-thread choice.

The other cost is guidedUpsample. It calls boxMean six times: four times for guide, p, ip and ii, then twice for a and b. Each call walks its plane serially. Because boxMeans in the helper file now takes several planes together and splits rows, then columns, across the shared worker pool, guidedUpsample makes one call with the four planes and a second call with a and b. It keeps the outputs as const references into the returned vectors, so the arithmetic that follows stays the same. The helper keeps its running sums in double and adds them in a fixed order. That means the result should not depend on how the work is split, and a test can check this.

For errors, the file currently hard-codes "com.apple.Vision" and the value 9, with a comment calling 9 the platform's internal error code. VNRequest.h is where callers already look, so VNErrorDomain and VNErrorInternalError should live there. This file then aliases its constants to them. The load-failure message becomes "Unable to load the person segmentation model " followed by the path, a colon and the ONNX message. That matches the wording the request handler uses when it cannot find the file at all, so both failures read alike and both name the model. kErrorInference stays at 11. The <thread> include goes away now that hardware_concurrency is no longer used.

There are a few other things to handle. The quality-level comment in the header still says refinement runs at up to 1024 px. The refinement size used is 512, so that comment needs fixing. The request handler should probably remember a failed load so it does not retry on every frame, though that belongs to the handler, not here. I also need to check that a boxMeans call on an empty vector is harmless, and that planes of different sizes are never passed together. The helper takes width and height from the first plane only.

Tests should cover several things. The guided upsample should produce the same values as before for a fixed mask and guide. It should be deterministic from run to run, whatever the worker count. Loading a corrupt model file should return null and report domain VNErrorDomain, code VNErrorInternalError, and a description containing the model path. Running the segmenter from two threads at once should give correct masks.